Animated GIF output is slower than it needs to be. Today each frame is grabbed, reduced and then LZW-coded into the file all on one background thread, so reducing the next frame has to wait until the previous frame's coding finishes. I want the coding of one frame to overlap the reduction of the next. Frames must still land in the file in their original order, and errors from either stage must still be reported.

Right now the CGifFrameWriter worker lambda does everything in sequence for each frame. It grabs the bitmap into a local CPicture, runs ReduceGifFrame, then calls m_stream.AddFrame, and only after that can the next frame start. The reduction and the coding are independent, so I will keep the reduction on the worker and hand the coding to a third thread. I will hold it in a std::future<Result>. The picture has to outlive the worker call, so it becomes a shared_ptr that the async task captures. To keep file order I collect the previous frame's coding before I launch the next one. This also makes sure only one AddFrame runs against m_stream at a time. If grabbing or reducing fails, I still collect the pending coding first and report its error ahead of the grab or reduce error. If std::async throws system_error because no thread can be had, I code the frame inline. The constructor body grows, so it moves out of the header.

Finish has to drain the worker and then collect the last coding before it calls m_stream.Finish. Abandon has to wait on it before the stream is abandoned. The member order also matters. m_worker goes last so it is destroyed first, and m_coding comes before it so a pending future outlives the worker. The destructor's behaviour with a still-valid future probably needs a look. Tests should check that the frame order in the output is kept and that a failing AddFrame shows up through either WriteFrame or Finish.